A user action can run from the event loop while a polling exchange is waiting for its reply. It takes the link, does its own exchange and hands the link back. The per-exchange pass count is kept in one shared member and is bumped on every pass. So when this happens, the outer exchange and the nested one add to the same number, and whatever reads it afterwards sees a mixed value. Each exchange should report only its own passes. This nested case also needs tests, since nothing covers it today.

In SerialTransport::GetSerialData the wait loop sleeps PassSleepMs, calls MyDoEvents, recomputes elapsed and does ++lastPasses_. MyDoEvents is where a queued user action can run, and that action calls GetSerialData again on the same transport. The nested call works on the same lastPasses_ member. Whatever it ends at, the outer loop carries on incrementing from there, so the outer exchange's count includes the inner one's passes and the inner count may start from a wrong base. Anything downstream that relies on the count, probably the logic that lets a pending reply finish before flushing, is fed a polluted number.

My fix is a local passes counter in the loop, with lastPasses_ = ++passes written on each pass. The count then belongs to the call frame, and nested calls cannot interfere. The outer loop writes lastPasses_ again right after MyDoEvents returns, in that same pass, so the member ends up holding the outer exchange's own count rather than the inner one's. I prefer this to saving and restoring the member around MyDoEvents, which is easier to get wrong if the loop ever gains another exit. I also prefer it to splitting the counter per command, since the nesting is about call depth and not about which command runs.

The test has to drive the real nesting. The device's onCommand hook queues a lambda when LiveExtended is written. That lambda asserts OverrideGetData returns false, runs its own GetSerialData for Cmd::port(1, Cmd::SubIoR), records the reply prefix and calls KillOldGetData. Afterwards the polling call must return false. The action must have succeeded with pattern(4, 77) in the reply buffer, exactly two commands must have been written, AbortWait and OverrideActive must be cleared, and no bytes may be left waiting.

There are two timings worth pinning. In the first, the polling reply is still on its way (50 ms), and the action's command is written 5 ms after the polling write, once the first pass's sleep is over. In the second, the polling reply has already arrived (2 ms). The action first lets that reply finish, which takes 150 passes, and flushes it before writing, so its command lands 905 ms after the polling write. That gap is where a wrong pass count would show, so checking the tick difference is the real guard.